The demo backend has no channel whose videos run past a single page, so paging to a second page is never exercised against real-looking data. The shanty-sessions channel, "103", should hold 30 videos: 24 on page one and 6 on page two.

In the demo backend test, channel "101" only reaches a second page as the "No Videos Found" empty page. Channels probably fit in one page today, so nothing shows the backend serving a true continuation page. I want the shanty sessions, channel "103", to hold 30 videos at 24 per page. That gives a full first page and a short second page, which is the case a channel list's paging has to handle. The channel list screens that the other tests now count as loaded pages probably rely on this too.

The test should check four things. Page 1 reports a total of 30 as JSON and carries 24 videos. Page 2 carries the remaining 6. The last video on page 2 is "5330", which checks which video ends the second page, not the order or whether a video is dropped or repeated at the page boundary. The existing check on "101" past its last page still applies.